Reading tags from a large library spends more system calls per file than it needs. Each read-only open makes its descriptor blocking right away, and the read path then asks the file system again, by name, for the file's size and modification time, although the open already learned both. We want a read-only tag read to cost fewer calls per file, with no loss of correctness. The recorded stamp should describe the very file that was opened and read, not whatever sits at that path a moment later. Writes and rewrites must behave exactly as they do now.

Today OpenWith opens the file with O_NONBLOCK among its flags, probably so that the open itself never hangs on something that is not a regular file. It then checks the result with a stat structure, records FSize, and unconditionally runs an F_GETFL/F_SETFL pair to clear O_NONBLOCK, reasoning that regular files never block anyway. Open then adds posix_fadvise with POSIX_FADV_RANDOM for read-only use. Meanwhile ReadFileTagData calls RequireRegularFile(FileName) to build its TFileReadStamp, even on the shared path where our own open has already done that check. So a plain tag read pays two fcntl calls and an extra path lookup that add nothing.

For the flag, I keep O_NONBLOCK on read-only descriptors and clear it eagerly only when the descriptor may carry a write. OpenWith gets a ForWrite parameter. OpenForWrite passes true for both its O_RDWR attempt and its O_RDONLY fallback, because the fallback descriptor is the one a rewrite copies the whole file through. Open passes false. The catch is that some file systems, probably FUSE or network ones, may honour the non-blocking open on a regular file and answer EAGAIN. To cover that, ReadDirect retries after a new ClearNonBlocking, which clears the flag only if it is still set and the fcntl succeeds. If the flag was already off, it returns false and the EAGAIN surfaces as the usual "Cannot read file" error. That keeps the loop from spinning. I also need to check whether ReadBlock or the prefetch path issue reads of their own that bypass ReadDirect and so would miss this retry.

For the stamp, OpenWith stores FModifiedNs from st_mtim alongside FSize, and the header exposes it as ModifiedNs(). In the other file, StampOf gets an overload taking a size and a time, and the stat-based version forwards to it. ReadFileTagData uses the shared file's Size() and ModifiedNs() when shared, and keeps RequireRegularFile for the non-shared adapters. Besides saving a call, this makes the stamp describe the open descriptor itself, so a file replaced between open and stat can no longer produce a stamp that matches nothing that was read. The nanosecond arithmetic must match the existing StampOf exactly, so that stamps from either path compare equal.

I also want the fadvise comment in Open to say why the call comes before the first read: even a read served from the cache can start readahead.

Tests should pin down several things. A read-only tag read on an ordinary file must still return the same data, and its stamp's Size and ModifiedNs must equal what a separate stat reports. A write, including the read-only-fallback rewrite path, must still work on a descriptor that is blocking from the start. ClearNonBlocking must return false, leaving the error in place, when the descriptor was already blocking. Simulating EAGAIN from a real file system is hard, so that retry branch may need a special file system or stay covered by review.